The test helpers for record pages use PascalCase function names (PageTexts, PageNamed, NameOf, LastFreeTextValue, and so on). So do the composer functions they call, ToQString and RecordPages. Methods like showPage, typeInto and paneText are already lowerCamelCase. The free functions should follow the same lowerCamelCase convention so the test code reads consistently. No behaviour should change.

This file holds two shared helpers. PageTexts builds a page's input texts from the declared defaults and throws std::invalid_argument on an unknown input name. PageNamed looks up a page by name across composer::RecordPages and throws when none matches. Both call ToQString. Elsewhere in the tests, free functions are lowerCamelCase (viewsOf, utf8Of) and so are methods (showPage, click). The PascalCase helpers and composer calls are the outliers. I'm renaming them to pageTexts, pageNamed, toQString and recordPages, and keeping the bodies, exception messages and lookup loops exactly as they are.

The composer functions are renamed in the library itself, so this is a project-wide rename rather than local aliases. Every caller has to move at once: the worked-example and tab-order tests, the round-trip case builder, and the statement tests. The header that declares pageTexts and pageNamed also needs updating, and I still need to grep for any leftover callers of the old names. composer::ComposeStatement appears to stay as it is, so I leave it alone. No new test is needed. The existing suites compiling and passing with unchanged expectations is the check.